The core updater code that finds the settings and cache folders and saves the trust state still depends on Qt and POSIX calls. It uses QStandardPaths for the user config and cache folders, QSaveFile for atomic writes and ::access for the writability check. This ties the core library to Qt and to Unix, so it cannot be built or tested on its own, and it cannot easily move to another platform. The settings code should behave the same as today but be free of these dependencies.

Today LocateUpdaterPlaces checks whether the program folder is writable with ::access(programFolder, W_OK | X_OK). It gets the config and cache folders through a local StandardFolder helper that wraps QStandardPaths::writableLocation with GenericConfigLocation and GenericCacheLocation. SaveTrustState opens a QSaveFile on the settings file, writes the edited ini text and returns the result of commit(). These are the only places in this file that need Qt or unistd.h. Everything else is std::filesystem and plain strings: ReadSmallFile, the ini helpers and the choice logic in ChooseUpdaterPlaces.

The download folder code has the same problem, since its ledger is also written through QSaveFile. I want one small platform layer that both files share, rather than a private copy in each. That layer needs four things: a writability check on a folder, the user config folder, the user cache folder, and a whole-file replace that never leaves a half-written file. LocateUpdaterPlaces then only passes those results into ChooseUpdaterPlaces, which stays a pure function and is already testable with injected values. SaveTrustState ends by returning the result of the replace call. The Qt includes, unistd.h and the StandardFolder helper go away.

The replace call has to keep what QSaveFile gave us: it writes to a temporary file and renames it over the target, so a failed write leaves the old settings untouched and the function returns false. Folder lookup should match what QStandardPaths returned on this platform, probably the XDG variables with home-folder fallbacks, so existing users keep finding their settings. Tests should check that a failed save leaves the old file intact and that a successful save replaces it completely. A further test should point the config and cache variables at temporary folders and confirm where the settings end up.